View tests can only check single pixels with `at`, so it is hard to assert where dark content such as caption text or arrow glyphs lands on a light face, or that it stays inside the view. The test canvas needs a way to find the region covered by dark pixels inside a given rectangle, so tests can check the placement and extent of that content.

Today `ViewCanvas` paints a view into a picture whose origin is the view's top-left corner and whose size is the view's. Its `at` accessor returns one pixel from the picture's RGB surface. Asserting "the text is centred" or "the arrow sits in the left half" with single-pixel probes is brittle, because it depends on exact glyph shapes. I want a bounding box of dark pixels over a rectangle instead. "Dark" means the red channel is below a threshold, 0x60 by default. That works because the text and arrows are dark and the faces are light, and for greys checking one channel is enough.

The helper clamps [x0, x1) × [y0, y1) to the picture's width and height, so tests can pass loose bounds. An empty result is marked by `left < 0`. Rows are scanned top-down, so `top` is set once, at the first hit. `left` takes the smallest x seen, and `right` and `bottom` take the largest. Both right and bottom are inclusive. It needs `<algorithm>` for `std::max` and `std::min`. Tests should check that a face with no text gives an empty box, and that the box sits within expected bounds rather than at exact pixels.